When an SFTP readback reaches the end of a file, the server's short final read is mistaken for a limit on read size. From then on, every read shrinks, so later reads ask for less than they should. Only a short read that falls before the end of the file should lower the read size. The floor on the read size should also be small enough to fit servers that genuinely cap reads below it.

In readBack, whenever data.size() comes back smaller than asked.bytes, readBytes drops to min(readBytes, max(given, LeastReadBytes)). That happens on every short reply. A read that simply runs into the end of the file is short for that reason alone, yet it is treated as the server's bound on a read. Later reads, or any reissued ones, then drop to that size for nothing. The fix is to shrink only when the short read ends before the known size: size < 0 (size unknown) or asked.offset + given < size. With an unknown size I keep the old behaviour, because I can't tell the end of the file from a bound. The gathering of the rest of the read into smaller pieces stays as it is.

Now that a short read at end of file no longer counts, LeastReadBytes no longer has to guard against that case. It can drop from 16 KiB to 4 KiB so a server with a smaller real bound is honoured, and the comment should say this. A test should read back a file whose size isn't a multiple of ReadBytes and check that the read size stays at ReadBytes. Another test should use a server capping reads mid-file and check that later reads ask for the capped size, or 4 KiB at least.